A read on the POSIX serial port gives up once the time-out has passed since the read began, even while bytes are still arriving steadily. A long transfer that trickles in therefore comes back cut short. The time-out should mean a pause in the data, so a read keeps taking bytes as long as each one comes within it.

Right now PosixSerialPort::read hands the whole request to device.read with readTimeoutMs as one deadline for all the bytes, as its comment says. A sender that delivers bytes slowly but steadily, each well inside the time-out, still gets cut off once the total elapsed time passes the time-out. That is the wrong meaning for a serial time-out. I want it to behave as an inter-byte gap instead. I don't want to rework the underlying device read. I can keep calling it with the same time-out in a loop, advancing into the buffer by what has arrived so far. The loop stops when the buffer is full, or when a call returns zero, which means a whole time-out passed with nothing. A negative count still yields -1. Bytes already read are returned as a partial count when the line goes quiet. The existing early returns for a closed port and for size zero or less stay as they are.

The test should pin down the new meaning. It uses a pseudo-terminal with a 500 ms time-out and a sender that writes 25 single bytes 30 ms apart. The read must return all 25, with the last byte equal to 24, and it must take longer than 500 ms. That proves the read is not bounded by one overall deadline. The existing test that expects a partial result when the time-out runs out should still pass.